The kept failure traces (stray_byte, recording_stopped_bad_echo, pulled_cable) have no test that replays them through the simulated pseudo-terminal and checks the updater's log against the recorded one. A regression in replay timing could therefore change what a failed update writes without anyone noticing. Cover each trace both with the recorded delays and with --fast. In every case the updater should exit with failure and write exactly the recorded log.

The TracePrograms fixture already replays one kept trace and checks only that update.log ends with "Update unsuccessful." The other kept failure traces have no test at all. Each has a recorded .log beside its .jsonl under QMD_TRACE_DIR. The simulator can replay with the recorded delays or with --fast, and these two paths can go wrong independently. So I want each trace covered both ways, comparing the whole log byte for byte against the recorded .log rather than checking a suffix. A full comparison catches any drift in messages or ordering.

I'll loop over the three names and the fast flag inside one test, using SCOPED_TRACE so a failure names the combination. For each run I start the simulator with the replay options and run the updater with a 60s limit, expecting status 1. The simulator must then exit 0 within 10s; I print its stderr on mismatch, because a replay that diverges probably shows up there. The program directory is written once. update.log has to be removed between iterations so one run's output cannot mix into the next, since the updater probably appends to it. In the responder loop I'm only tidying a comment and dropping an unneeded include.